The length we report for a source trusts the container's header too much. A length in the header that is shorter than the packets is taken as final in every format. That is only right for MP4/MOV, where an edit list really cuts the data. In Matroska, FLV and transport streams the header is an estimate, so sound that runs past the pictures is lost.

Other things also go wrong today:
- One damaged timestamp far out of line stretches or shifts the measured span.
- A truncated MP4 is measured by index entries whose bytes are missing.
- Pre-roll samples count as shown.
- The probe can see different times from the reading.

The wanted outcome: one timeline that matches what playback actually reads.

Right now `probeSource` keeps the claimed end whenever it is not more than a frame past the data. `describeStream` does the same for each stream: it only cuts a claim that runs longer than the stream's data. Both treat a shorter header length as authoritative. That holds for MP4/MOV, where the edit list is the file's own cut. Elsewhere it is a guess or metadata. I will add a small predicate on the demuxer name containing "mov". Outside it, a claim gives way to the data in both directions. Inside it, a shorter claim still stands. The test expectations follow from this. The late Matroska file, the wrapping transport stream and the FLV source should now measure 2.03 s rather than 2: the AAC priming and padding put sound slightly before and after the pictures, and nothing cuts it.

The second problem is the data itself. `Extent::add` takes every timestamp at face value, so one corrupt packet 10 minutes out drags `first` or `last` with it. But I cannot just drop big jumps. A screen recording that sits still for a minute makes a legitimate jump. The distinction I will draw is this:
- A sample more than 10 s from the sample before it is held back.
- If the next sample is near the one before the held sample, the held one was damage and is dropped.
- Otherwise it was a real jump and is counted.

A held sample at the very end has no neighbour after it to judge by. So a `finish` step counts it, and every caller must call `finish` after the last sample. Samples without a time still count as packets and bytes but do not move the held state. The threshold comes from the stream's time base. A time base that is not valid makes the threshold effectively infinite, so nothing is ever held.

For indexed files, `indexExtent` needs the file size. An entry whose bytes run past the end of the file is skipped entirely. That is the usual shape of a recording that stopped mid-write but kept a full index. Entries flagged `AVINDEX_DISCARD_FRAME` still add packets and bytes but give no time, since they are pre-roll before the edit list's start. The same holds for packets with `AV_PKT_FLAG_DISCARD` in the survey. Where the claim is not the file's cut, the last indexed sample should last one step (last minus previous), not whatever the stream's duration leaves.

The survey and the reading must agree on times. The mender now works across streams with one shared offset, for formats whose clock may restart. So `surveyPackets` keeps a single `TimestampMender` fed every media stream's packets in file order. Cover art, subtitles and data should not steer it, so I will route `isMedia` through the shared `isMediaStream`. `openToProbe` should also open through `openProbed`, so the probe and the reader run the same stream probe and get the same packets. Where mending runs across streams, `origin` should come from the earliest mended sample, and so should each stream's `startTime`. The stream-level claim check then has to use that mended start, not `st->start_time`.

Some edge cases need care:
- Streams appearing mid-file in transport streams still need extents, and so do streams that never produced a packet.
- `first` must be rescaled per stream before taking the minimum.

Tests should pin the 2.03 s results above, and check that the MP4 starting at 10 s still measures 2. They should also cover a source with one timestamp spliced far out of line, a truncated MP4 with a full index, and a still segment of more than 10 s that must keep its length.